In this header, the declarations of ReadBlockRecord and ReadDxfLayout have no comment saying what each one reads or where the result goes. Also, the DxfBlockNames class runs straight into the next comment with no blank line. Document both functions and tidy the spacing so the DXF reader's declarations are easier to follow.

Under the "Layout blocks and layouts" heading there are two bare declarations, ReadBlockRecord(TDxfFile*) and ReadDxfLayout(TDxfFile*). They are followed by a comment about what happens at the end of the BLOCKS section. A reader has to open the implementations to learn that each call reads a single entry and appends it to a collection. I will add one shared comment above the pair. It will say that ReadBlockRecord appends one BLOCK_RECORD table entry to BlockRecords and that ReadDxfLayout appends one LAYOUT object to DxfLayouts. Before relying on those names, I still need to check them against the implementations.

I am also putting a blank line between the closing brace of DxfBlockNames and the TakeDxfCopyBudget comment, so that the budget declaration does not read as part of the class. Neither edit changes behavior, no callers need to change, and there is nothing new for a test to cover. Building the project is enough to confirm the header still compiles.